The Python package holds grids as Datasets (a Binner's results, a netCDF file read back, or text grid files read back), but it has no way to save them as a netCDF file. The file the program writes is the one everything downstream expects. The package should be able to write a host's grids in exactly that layout: the same variables, attributes, chunking and compression, and byte-identical output when the grids come from a run. Otherwise two slightly different formats drift apart. Text-grid-derived grids, which carry no standard deviations or totals, must also be writable.

Today the netCDF writer only works from a run_state. Its layout comes straight from the engine's state, and its constants are private to the implementation file: the component names bx, by, bz, b_abs, a deflate level of 1, and the attribute builder attributes_of. The Python bindings duplicate knowledge of the text grid format as their own constants: a 29-byte header line, a 61-byte cell line, the literal empty-cell line and the 1.0e30 empty value. Every place that hard-codes these is a place that can drift from the program's output.

What the package needs is a writer fed by a host rather than an engine. I considered rebuilding a run_state from Datasets and calling write_netcdf. That would mean faking geometry, samplers and totals, and it breaks down for grids read from text files, which have no spreads. Instead I introduce a small description, netcdf_grids: class axes, cells per axis, half widths, an IGRF flag, a spreads flag, a deflate level and the global attributes in order. A netcdf_grid_writer then takes one class at a time, in file order. On the implementation side, both paths should feed a shared file_layout, so the program's own writer and the host's writer define the file through the same code. That is what makes byte identity possible rather than approximate. The deflate level becomes a parameter of cube_var. When it is 0, the deflate flag must also be off, while the shuffle filter stays on.

The header exposes the names and constants the Python side must agree with: netcdf_mean_names, netcdf_std_suffix, netcdf_count_name (n_samples, chosen so that xarray's Dataset.count does not shadow it), netcdf_deflate_level, and the grid line sizes and empty value. grid_empty_cell_line() lets the Python scanner recognise empty lines from the builder's own formatting instead of a copied literal. netcdf_variable_texts gives the Datasets the same coordinate and variable attributes the writer puts in the file. default_cube and tilt_check_tolerance_deg expose values the package probably needs to describe default runs. config_attributes reuses attributes_of with totals switched off, since grids read back from text files have unknown totals. The caller adds what it knows.

There are edge cases to handle. netcdf_grids_problem rejects grids that cannot be written sensibly: no cells, an axis with no classes or without two bounds per class, the builder's own Kp axis with classes other than 0 or 1..5, and a deflate level outside 0..9. The constructor requires grids to pass it. The writer must behave like the program's: only cells with samples are read, and only chunks holding some are written. That way empty classes and the partial chunks at the cube's edges come out identical. Stds are read only when spreads is set.

Robustness should match the existing writer. The file goes to a temporary beside the path and is renamed over it in finish(). A writer destroyed early removes the temporary, and write failures raise fortio's io_error naming the file. The write_class signature takes arrays of four pointers, so the caller passes plain float buffers without owning anything.

The test should pin byte identity. I build a box state of 20×18×33 cells, with chunks crossing the edges since netcdf_chunk_cells is 16. I run it once with Kp classes and once with IGRF subtraction, fill random samples, write it with write_netcdf, and read every class back. Then I write it again through netcdf_grid_writer with the same attributes and compare the two files byte for byte. The test should also assert that netcdf_grids_problem returns "" for these grids.